The ornament menu decides whether the "placement" entry is usable for the element under the cursor. It does this with a shared-note range typed in by hand, and that range does not match the ornament family table. The hand check treats code 800 as a shared note, but the table starts that family at 801. I want the editor, and any drawing code that tests for shared notes or nuance signs, to follow the table, so the two cannot drift apart again.

Today `EditTools::showOrnamentMenu` disables `Mn_TakıYerleşim_` when the element's `OrnamentCode` lies between 800 and 899 inclusive. The shared-note family in `kOrnamentFamilies` is written as 801 to 899. Code 800 is in no family, so `ornamentFamily(800)` returns null, yet the menu counts it as a shared note. The root cause is that the ranges live in two places: the table, and literal bounds at each call site. The same `code >= first && code <= last` test is also written out twice in the table's own code, in the `static_assert` over `kFigures` and in `ornamentFamily`. I will move the shared-note, nuance-sign and grace-note families into named constants. The table will list those constants, and small predicates will read their bounds. Indexing `kOrnamentFamilies` by position would break silently if the rows were reordered. Copying the numbers into separate constants would only recreate the duplication.

Two edge cases matter. First, 900 is the nuance kind with no sign chosen, so `isNuanceSign(900)` must be false: the nuance-sign family runs 901 to 999. Second, the menu's result for code 800 changes from disabled to enabled, which is the intended correction. Any drawing code that still tests nuance or shared-note ranges with literals probably needs the same switch, and I should search for it. Tests should pin `isSharedNote` at 800 (false), 801 and 899 (true) and 900 (false). They should also pin `isNuanceSign` at 900 (false), 901 and 999 (true). Finally, they should check that the family looked up for each of these codes matches the named constants.